When a list cell is edited in place, the editor covers the whole cell, so the frame the list draws inside the cell disappears. This is most visible with date-time cells, whose text is wider than the cell. The editor should sit inside the cell and leave that frame visible.

Today UpdateEditorGeometry gives the line edit exactly the rectangle from CellRectInViewport. The list can draw a frame 2 pixels in from the cell's edges, and the editor paints right over it. I will inset the editor instead. On the sides the inset is 3 pixels, but never more than a quarter of the cell's width, so a narrow column still leaves a usable editor. On the top and bottom it is half the spare height beyond a line of text and 2 more pixels, clamped between 0 and 3. That way a short row never squeezes the editor below its font height. A fixed 3-pixel margin on all sides would break exactly that case. The header comment describing EditCell needs to say the editor now opens inside the cell.

A test should open the editor on a date-time cell whose text is wider than the cell, at TableType 1 and 2. It should check that the editor lies within the cell shrunk by 3 pixels on every side and is at least one line of text tall. It should also check that the frame's pixels are still visible 2 pixels in from each edge at scale factors 1 and 2.